The UI code that reads edit-box text and handles the password and destination folder still allocates and frees memory with the Win32 process heap directly. Other code in the project already goes through the project's own allocation wrappers. This file should use them too, so that all heap use passes through one place and stays consistent. Behaviour must not change.

Right now EditText gets its buffer with HeapAlloc on GetProcessHeap() and calls FatalWriteError when that fails. PasswordAccepted and DestinationReady then release buffers with HeapFree. PasswordAccepted frees the previous key after AcceptPassword succeeds, and frees the text after a wrong password. DestinationReady frees the text once EnsureTrailingBackslash has copied it into destFolder. I'll swap each call for OsAlloc or OsFree and keep the null check. The comment on EditText should then tell callers to release with OsFree. I'm not adding a local helper, because the shared wrappers already exist and other files are moving to them in the same sweep.

The important edge case is pairing. When AcceptPassword succeeds, the text buffer probably becomes the new key, and the previous key is freed later through the same path. So every key buffer has to come from OsAlloc, or freeing it with OsFree would go wrong. I still need to check where else a->key is allocated or freed. I also need to confirm that OsAlloc returns null on failure and that OsFree is a thin wrapper over the process heap. A test should cover accepting a password twice in a row (the old key freed cleanly), a wrong password, and a destination folder both with and without a trailing backslash.